When the host computer runs short of memory, the host-side system status monitor raises its warning, but nothing passes it on to the Datawick side. Live views therefore keep running under memory pressure. The warning should reach Datawick consumers, the way the record-space warning already does, so that live views stop.

In InitLogical, the host CSystemStatusMonitor's SignalRecordSpaceNotEnough is already forwarded signal-to-signal into Datawick::CSystemStatusMonitor with Qt::UniqueConnection. The host's memory warning has no such relay. On the Datawick side a SignalMemoryNotEnough signal is being declared, with a comment that says live views stop on it. Until something emits it, that declaration does nothing. The simplest fix that fits the existing code is to copy the record-space relay: connect the host's SignalMemoryNotEnough straight to the Datawick signal of the same name. I prefer that to a slot that translates the warning, because a slot would add a layer that neither warning needs, and it keeps both warnings handled the same way.

UniqueConnection keeps a repeated InitLogical from making duplicate relays. I still need to check that the host monitor really declares SignalMemoryNotEnough with a matching signature. The code that stops the live views on this signal, probably in the live view page, belongs elsewhere. A test should emit the host signal once and check that the Datawick signal fires exactly once, even after InitLogical has run twice.